A translation unit can carry more than one source-language variant, for example en-US alongside en-GB or a bare "en", and sometimes one of them has an empty seg. When filtering a memory down to one target language, such a redundant empty source variant should vanish completely, including any prop it carries, while the unit survives with its real source and the target. This must hold whether the empty variant comes before or after the real source variant.

The parser tests in SiftonParserTest already cover variants in other languages being dropped with all their content, such as comments, props, inline tags and notes. What they do not pin down is a unit with two variants that both match the source language, one of which is empty. That case is ambiguous. The parser could take the empty variant as the source, keep both, or drop the whole unit. Order probably matters too: the first source variant seen may be the one chosen. I still need to look at how the parser picks the source variant to see which of these it does today, and fix it there if needed.

I want one case, filtering for "fr", that holds two units. In the first, the empty en-GB variant comes after the en-US source and the fr target. In the second, an empty "en" variant with a prop comes first, then en-US, then fr, then an empty en-US duplicate. The expected output for both units is the same laid-out pair of en-US "s" and fr "f", and the count is 2, so both units survive. This pins down four things: the variant is dropped whole, its prop leaves nothing behind, its position does not matter, and a same-tag duplicate like en-US is handled like a different regional tag.